The hull-of-pieces check for the 95 % profile region lives in its own test. That test draws its own non-cooperative misfit titrations and runs a second brute-force lg K1 scan over grid points the valley test already profiles. It also insists on exactly seven split cases, so any small change to the fitter or the random draws breaks it even when the behaviour is right. I want the hull property checked on the sets the valley test already examines, without the duplicate scan and without the brittle exact count. The check must stay just as strict whenever a split profile appears.

There are two tests today. EveryBasinOfTheBruteForceProfileIsEntered draws up to 2000 titrations from seed 20 and alternates the 1:1 and 1:2nc models. It keeps going until it has 200 two-valley sets. For each one it builds a profile of SS over lg K1 and checks that every local minimum of that profile is entered by the fit. TheProfileRegionIsTheHullOfEveryPieceUnderTheCut then draws up to 1000 more 1:2nc misfits from seed 22 and skips those where fit.Others is empty or dof <= 0. For the rest it computes a fresh scan by calling SsAt at 501 points, from -1.0 in BruteStep increments, and counts how many separate runs lie under ProfileCut. When there are at least two runs and the under-cut points stay clear of -1.0 and 9.0, it checks that ProfileLgK's Lo and Hi match the outermost under-cut points within BruteStep. It then demands that exactly 7 such sets occurred.

The first problem is that the second scan repeats work. The valley test already holds a profile on the same -1.0-based BruteStep grid, since it maps indices back to lg K1 that way. It also already has layout, data and fit for sets with more than one minimum, which are exactly the sets where a split under the cut can happen. The second problem is that EXPECT_EQ(splitSets, 7) is tied to one seed and one draw sequence. Any change to the lattice, the misfit generator or the fitter that moves a single case across the cut fails the test even if the hull logic is correct.

So I fold the hull check into the valley loop and drop the separate test. After the per-valley assertions, I compute dof and the cut, then walk the existing profile vector. A piece starts at i == 0 or wherever the previous point was above the cut, and I collect the lg K1 of every point under the cut. The skip condition becomes dof <= 0, fewer than two pieces, or under-cut points touching the grid edges. Checking pieces < 2 before the edge tests through short-circuiting keeps under.front() from running on an empty vector. The ProfileLgK call and the two EXPECT_NEAR bounds stay as they were. I also lose the SCOPED_TRACE on the draw. If failures need locating, I could add one back in the merged loop.

I considered keeping a separate test but feeding it a shared helper for the profile. That keeps two random loops and two sets of fits, though, and the filter that picks out two-valley sets is already the one the hull check needs. Reusing the valley test's sets also brings 1:1 cases into the hull check, which costs nothing.

For the counts, the existing EXPECT_EQ(twoValleySets, 200) stays after the loop, now joined by a new EXPECT_GE(splitSets, 2). The lower bound makes sure the hull branch is actually exercised at least twice without fixing how often it fires. The test should still pin down that Lo and Hi equal the hull of all pieces under the cut, not the edges of the piece holding the best fit, to within one grid step.